An empty or null broadcast uid is currently accepted by the manager's uid check. Because the uid ends up in the recording's file name, an empty one would name a hidden file such as ".mp3". Empty and null uids should be refused like the other unusable names.

Today `isAcceptableUid` only rejects a uid that contains '/', '\\', "..", or a NUL character. An empty QString contains none of these, so it passes. The test comment says a uid from the service ends up in the recording's file name, and the old-style name for an empty uid would be ".mp3", a hidden file in the recordings folder. `findBroadcast` relies on this check before looking the uid up, so the gap lets an empty uid through. I add an `isEmpty()` test at the front of the same expression instead of adding a separate guard in each caller. That way every caller of `isAcceptableUid` gets the rule at once. `isEmpty()` also covers a null QString, so one check handles both cases.

The warning in `findBroadcast` lists the reasons for refusal, so it has to say "empty" too, or the log would mislead. Any other caller that logs its own refusal message probably needs the same wording change, and I still need to look for those. In the test data for `uidsNamingOtherFilesAreRefused`, I add two separate rows, one for an empty string and one for a null `QString()`. That pins down that both forms are refused.